Finishing a backup run currently flushes the whole drive the backup folder sits on, not just what the run wrote. On a busy or slow drive that can take far longer than the copies did, and a drive that cannot flush at all turns a good run into an error. The final flush should cover only the files this run wrote into the folder, plus the folder itself, and should not fail on drives that have no flush. Separately, folder error messages put raw paths into their text; those paths should appear in visible form.

Today `Folder::Flush` takes no arguments and calls `syncfs` on the folder's descriptor. That writes back every dirty page of the whole filesystem, not only the backup's. The backup engine calls it once at the end of a run and once on the error path before rethrowing, so a run that copied a few small files can wait on unrelated writes from other programs. Any failure from `syncfs` becomes an `EInOutError` through `ThrowInOutError`. That includes drives that do not support flushing at all.

I want `Flush` to take the names the caller wrote, relative to this folder. Each name is opened with `openat` against `fd_` and `fdatasync`ed. Then the folder descriptor itself is `fsync`ed so the new entries are durable. For each open I use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`:
- `O_NOFOLLOW` keeps a name that has become a link from sending the sync elsewhere.
- `O_NONBLOCK` and `O_NOCTTY` keep an unexpected special file from hanging the open or becoming a terminal.

If the open fails, for example because the file is gone, I skip the name, since there is nothing left to flush. `EINVAL` from `fdatasync` or `fsync` is treated as "this drive cannot flush" and ignored. Any other error from `fdatasync` names the file as `path_/name`. The descriptor must be closed on both the normal and the throwing path, so I wrap the sync in a try/catch that closes and rethrows.

The alternative the code suggests is to keep `syncfs` and only relax its errors. That leaves the cost problem in place. Flushing each file right after its copy is the other option, but the existing comment says a per-file flush would cost more than the copies. So I keep one pass at the end and let the copy step start write-back early instead, so the final pass mostly waits on pages already on their way.

Callers have to change. `BackUpFileList` will collect the names it copied, both for the final flush and for the best-effort flush in its error handler. A name may repeat, and that only means a second, harmless sync. Other callers of `Flush` probably exist and still need checking.

While touching this file, I will route the paths in its folder messages through `VisibleName`, as the neighbouring code does. That covers the symbolic-link, other-owner and replaced-while-deleted messages. Those messages probably then keep odd characters in names from garbling the text.

Tests should pin down the following:
- Flushing a list that includes a deleted name, or a name that is now a symbolic link, completes without error.
- A repeated name works.
- An empty list still syncs the folder.
- A folder message about a name with unprintable characters comes out in visible form.